Two site builds can run into the same target at the same moment, and nothing keeps them apart. When the product is a folder, as a site's usually is, locking it is simply skipped. A page's run already holds its product's lock so that concurrent runs wait for each other. A site build, including one under --watch, should do the same for its target folder. That way two builds cannot swap folders under one another or delete each other's work in progress.

Right now lockProduct on Windows gives up early whenever GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY. It returns true without taking any lock, so a folder product is never locked. The POSIX version does the same: it returns when stat finds anything that is not S_ISREG. The Windows path also can't handle a folder even if we let it through. lockFileOf opens the product with CreateFileW using FILE_ATTRIBUTE_NORMAL in order to find its final path, and CreateFileW refuses to open a directory without FILE_FLAG_BACKUP_SEMANTICS. A symlinked site folder would then resolve to the link's own name, not its target.

My plan is to stop treating folders as an early exit. I'll compute a `folder` flag and run the isDiskFile check only on non-folders, so pipes, devices and the like still go unlocked. For lockFileOf I'll switch the open flag to FILE_FLAG_BACKUP_SEMANTICS, which opens files and directories alike and lets a link and its target share one lock. The POSIX side gets the matching change: regular files and directories both pass. I prefer this to adding a separate folder-lock routine, because the lock file placed beside the product works the same for either. The existing unresolvable-attributes case, any error other than ERROR_FILE_NOT_FOUND, still returns true as it does today.

The site builder then has to actually take the lock around a build. While holding it, it can clear hidden `.pagesmith-new-` folders that killed builds left behind. Tests should check several things: two builds of one folder target run one after the other; a symlink to a site folder and its target map to the same lock file; a missing target is still locked as named; and a device path is still passed through unlocked.